All source files sit in one flat directory, and includes use bare header names, so nothing says which layer a header belongs to. Sort the sources into layered subdirectories (views, stores, services, support, platform, core, app) and make every include name its layer.

The login-keeping view currently includes its own header and its dependencies by bare filename: CaptureButton, CaptureText, CaptureToggle, CloudStore, CopyableCommand, LoginKeeping, Preferences and Words. That only works while everything shares a single include root. Once headers move into subdirectories, each of these needs its layer prefix: views/ for the view's own header, stores/ for CloudStore and LoginKeeping, and support/ for the capture widgets, CopyableCommand, Preferences and Words. I'm keeping the project root as the include base and writing a path relative to it. The alternative is adding every new subdirectory to the include path, which would keep the bare names compiling but would hide the layering this move is meant to expose.

The edit is purely mechanical. No behaviour changes, and the Qt system includes stay as they are. The same rewrite has to happen in every translation unit and header, tests included. Test-local headers such as AwaitTask, TemporaryHome and the Scripted helpers stay unprefixed, and so does the generated BuildConstants.h. The build scripts probably need their source lists and include directories updated to match; I still need to check that. The real test is a clean build plus the existing test suite passing. A lingering bare include, or a wrong layer guess such as putting a header under stores/ when it lives in support/, would fail at compile time.